The editor loses characters on paste and copy. Paste reads only the private block format or plain text, so text that Windows-1252 cannot hold never arrives intact. A UTF-8 editor's selection goes out as plain text, so its bytes look like Windows-1252 to whoever reads them. Paste and copy should keep every character. Text in one encoding pasted into an editor of the other should show the same characters. An empty editor should take the pasted text's encoding. A Windows-1252 editor should become UTF-8 when the pasted text needs that.

Today PasteClipboard takes the private format when present and otherwise CF_TEXT, and hands plain text to PasteBlock with no notion of encoding. The private block's first byte is the selection mode, and anything above 2 throws "Clipboard paste operation failed." Nothing records whether the block's bytes are UTF-8, and nothing reconciles the pasted bytes with the line store's encoding. So UTF-8 bytes land in a Windows-1252 editor as mojibake, or the reverse.

I will have PasteClipboard look for a UTF-8 clipboard format between the private format and CF_TEXT, and pass the encoding through to PasteBlock. PasteBlock's new parameter defaults to Windows-1252, so existing callers keep their meaning. For the private format I set a flag bit in the mode byte and mask it off before the mode check, so I don't register a second format. A helper then turns text into the editor's encoding. An empty editor (no lines, or one empty line) adopts the text's encoding. Windows-1252 text going into UTF-8 is transcoded. UTF-8 text that Windows-1252 fully holds is narrowed. Otherwise the editor converts to UTF-8 first. I avoid the '?' substitution Utf8ToCp1252 does, because that drops characters.

Converting must keep the caret and the selection on their characters. Each column is recomputed as the UTF-8 length of the line's prefix. A column past the line's end keeps its distance beyond it. Converting an already-UTF-8 editor does nothing. The code page needs a Cp1252Holds check. CopySelection must also offer UTF-8 rather than plain text from a UTF-8 editor, and set the flag. Tests should cover each paste combination with its resulting text and encoding, caret and selection after conversion, and a copy-paste round trip.